The upload integration tests only cover the backup walk: a batch target folder, the backup file list, and the folder-creation messages. Nothing exercises a single upload task against the test zorp-cloud. That leaves untested what the transfer manager window receives from each task: status, progress, file-id info, and the end record. It also leaves untested how chunked uploads resume from a break point, how retries and the speed limit behave, and what the server ends up storing. The fixture should instead drive individual upload tasks through the upload thread pool and record what each task reports.

Today the fixture is built around the backup manager. SetUp clears the work folder mounts, reloads options, sets user id 3, resets the FileBackupMgr list, creates a "Target" folder and makes it the batch target. The helpers serve folder comparisons: Children lists a folder by name, FolderId walks a slash path and returns FileBackupMgr::kUnknownFolder when a step is missing, Put uploads content under Target, and Hash wraps the SHA computation. UploadWindow keeps a flat, mutex-guarded list of message id, lValue and a text string, which is enough for "which folder failed" but cannot carry the typed records an upload task sends.

What I want to test is the task itself. A CUploaderMgr posts WM_UPLD_STATUS with an UpldStatusInfo in the L slot and the task index in wValue. It posts WM_UPLD_PROGRESS and WM_UPLD_INFO with their records in the W slot, and WM_UPLD_END with both an UpldEndInfo and an UpldStatusInfo. So the window has to decode each kind and file a copy under its task index, so that several tasks can run in one test without mixing. I'll keep maps from task index to vectors of records. I drop the mutex because the waits pump messages through the fixture's loop, so the handler probably runs on the same thread that reads the maps. That still needs a check against how the loop dispatches.

SetUp no longer needs the batch target, the mounts or the backup list. It points the options' drop window at the fixture's notify window, so network errors land somewhere observable. It zeroes the speed limit, sets five retries, attaches the task window and starts CUpldThreadMgr. TearDown stops the pool and puts the speed limit and drop window back, so one test's throttling cannot leak into the next. The cloud side, including the loop, the server and the file writer, probably comes from CloudFixture. The folder and hash helpers go away. ServerFile replaces them by fetching a file's record by id, so a test can compare it with what the end info reported.

For building tasks, MakeFile writes data into the local temp folder and ParamFor fills a CUploadParam. The param gets a fresh task index, the task window, the folder, the name, the parent id, and the hash and size from GenerateQuorvaFileHash. That way tests never hand-compute hashes. StartTask creates a task and expects Start to return 0, and UploadFile combines it with WaitEnd.

Waiting has one edge case. A stopped task posts no end message, so waiting on the end would hang until timeout. For that case WaitState runs the loop until GetState reaches the wanted state. WaitEnd returns nullopt rather than asserting when nothing arrives, which lets a test report the timeout itself.

To check resume behaviour I need what the server saw. ChunkBreakPoints reads the first header line of each "upload" request and extracts the value after "&breakPoint=", recording -1 when it is absent. RequestCount counts requests per action. Tests built on this should pin down several things. A small file ends with a success status and a server record whose hash and size match. Progress is reported per task index. An interrupted chunked upload resumes at the expected break point and does not start over. A stopped task reaches its state without an end record. Retries show up as extra requests up to the configured count.